Coding a message treats each Unicode code point as a character, and that clashes with what a reader sees. Take é written as e plus a combining accent. It does not match a listed é written the other way. A listed symbol can also match half of a character, such as the plain q under an accent or one regional indicator inside a flag. Coding should work on characters as a reader sees them: both spellings of é match, and no symbol ever takes part of one. The longest-match rule must still hold when long symbols fail at the end of the message.

At present the coder reads the message code point by code point. The old header of the character module says as much: there is no normalisation, and a letter with a combining mark counts as two characters. So "e\u0301" and "\u00E9" are two different texts, and a list entry "q" matches the q inside "q\u0301", which leaves the accent behind as an unknown piece. A flag made of two regional indicators gets split the same way. Counting elsewhere is moving to extended grapheme clusters of the NFC text. Coding has to agree with it, or a list built from a text's counts will not code that same text.

I want coding to use the same notion of character: grapheme clusters of the NFC text. A symbol matches only a run of whole clusters. Both the message and the symbol texts are compared in NFC, so a decomposed é in the list and a precomposed é in the message are the same thing. The piece's text is the NFC form, which is why the expected output shows "\u00E9=1" twice. I could have used a simpler rule: normalise only, and keep the code-point matching. That fixes é but still lets "q" take the front of "q\u0301" and lets a lone indicator take the front of a flag. Cluster boundaries are what rule those out, so matching must check that a candidate symbol ends on a boundary.

Some edge cases need care. CR LF is one cluster and still maps to "↵", so `anfang` and `laenge` now count clusters, with CR LF as one. The header comment on `Stueck` has to say that. An unknown cluster becomes a single marked piece, whole, like "?q\u0301", and it is counted once. The longest-match search has to stay linear. With a symbol like "aaaaaa" that never fits in "aaaaa", a naive rescan at every position would get quadratic on long runs. I plan a proper symbol search, and the header should state the cost. I will also add a flag to skip building pieces when only digits and figures are needed, since the pieces dominate memory. The decoder gets a matching option to skip its steps.

Other places must follow. The character module gains an ICU-backed NFC and segmentation, plus a fast-path test for characters that always stand alone. Its `dekodieren` no longer returns length 0 for a cut-off sequence. It returns kErsatz instead, so the decoder no longer needs its fallback for `z.laenge == 0`. The coder header comment also has to describe the cluster rule.

The tests should pin down five cases. Both spellings of é code as the listed decomposed é. "q\u0301q" gives one unknown piece and then q=01. A flag followed by a lone indicator gives one unknown piece and then the indicator. "aaaaa" against kLangesA reads five single a's. "aaaaaaaaa" reads the long symbol once and then three a's. Each case checks the digits and the unknown count too.